Reading diagnostics costs more than it should. A host calls ClkReadDiagnostics around every request, and each call builds a full local copy of the diagnostics record, overlays the session counters on it, and only then copies into the caller's buffer. The call should write straight into the caller's record, without the extra full-size copy. What the caller receives must not change, including when the caller's room ends in the middle of a counter, and nothing past that room may be touched.

Today ClkReadDiagnostics checks that out is non-null and that out->size covers at least the size field. It then copies clk::channel().record into a local ClkDiagnostics. If counters are present, CLK_COUNTERS expands once per field to overwrite each field from them. Finally it clamps filled to the smaller of out->size and the struct size, stamps size, and copies filled bytes out. So every call builds a whole record on the stack, even when the caller only has room for a small older layout.

I plan to copy the record's first filled bytes straight into out, then lay each counter over out at its offsetof position. Each counter write has to be limited to the bytes below filled. A counter that starts at or past filled is skipped. A counter that straddles the end gets only its leading bytes, which are exactly the bytes the old truncated copy produced. The counter types in CLK_COUNTERS are probably 32-bit, and that needs a check. After that I set out->size to filled, replacing the size that came across with the record. Using offsetof needs <cstddef>.

A plain field assignment into out is not enough, because a cut counter would write past the caller's room. That is why the write is clamped to filled. The test should fill a buffer with 0xEE and give it a room that ends one byte into sent, and another that ends three bytes into answered. It should then check that size reads back as that room, that the bytes after size match a whole read, and that the byte right at the end is still 0xEE.